Sorting a large client-side result freezes the window: the order is computed on the UI thread, so nothing repaints until it finishes. The sort should run as long work off the UI thread while the window can still repaint and move the record set. The new order should appear only once it is complete, with the current row staying current.

Today RecordSet::SetSort does everything in one go. It lazily creates sortState_ on first use, calls SortState::Apply, which replaces order_ and inverse_ in place, and then restores the current row from a bookmark. I can't run that on a worker, because the owner thread could read RowAt or PositionOf while the arrays are swapped under it. The lazy creation is also a race: if a worker prepares a sort, it must not be the one that makes sortState_. So I create sortState_ in SelectCurrentResult whenever there is a table, and it stays present while a result is current. That means the row-count check in the SortState constructor has to move into Compute. Otherwise just opening a huge result would throw. The check only applies to non-empty sort text.

I split the work in two. PrepareSort is const and only reads rows and the key cache, returning a SortOrder. AdoptSort runs on the owner thread: it takes the bookmark at the current position when it adopts, not when the order was computed, then swaps in the order and re-finds the row. SetSort stays as prepare-then-adopt. A bad text should throw from PrepareSort and leave Sort() unchanged. The tests should pin that down, along with this: after prepare, the order must not change until adopt, and if the cursor moves in between, the row it is on stays current. The dataset wrapper then runs PrepareSort under RunLongWork before it adopts.